Today a compiled program can only be run in an external terminal, opened in the document's folder with no arguments and no redirected input. That is awkward for beginners and limiting for anyone testing a program. I want programs to be able to run inside the IDE window, in a page of the results pane where the output shows and input can be typed, with a way to stop them. I also want each saved document to carry its own run parameters: arguments, working folder and a standard-input file. All of this should be in French like the rest of the interface, with a menu item, a shortcut and a preference.

The language defaults table is where every French caption and message has its default. It is keyed by section and key, and each entry carries a text target: menu caption, tab caption or text-table entry. At present the only run-related texts are the `[erreur_exec]` lines that describe a run stopped by the run-time library, and in the results pane they go with the compiler, resource, command and debug pages. Nothing covers a console page, its controls or a parameters dialog, so the new command, page and dialog would have no text to look up.

The command table is getting a separator and two items in the `outils1` menu. `mnuRunInWindow` uses Ctrl+F5 and has the caption key `MenRunWinCapt`. `mnuRunParameters` has the caption key `MenRunParamsCapt`. The results pane is getting an `Execution` page captioned by `TabRunCapt`. I add those three to the `menus` section next to the other menu captions. The two menu captions carry an `&` accelerator, on "f" for fenêtre and "x" for exécution. I should check they don't clash with the accelerators already in the Outils menu. The run-parameters caption ends in "..." because it opens a dialog. The preference checkbox for running in the window goes in `prefdialog`, beside `RuntimeChecks`.

For everything the console and the dialog say, I want one new `console` section instead of stuffing them into `Dialog` or `erreur_exec`. It holds the Stop button label, the input hint (a line plus Enter, Ctrl+D for end of data), the trimmed-lines notice, the two end-of-run lines, the prompt asking whether to stop a running program, the missing-executable, missing-folder, missing-input and launch-failure errors, the notice explaining that a screen-driving unit sends the program to a terminal, and the dialog's title, labels and unsaved-document warning. The controller already formats `terminal_crt` and `dossier_absent` with `formatText` and falls back to the value it fills in, so these patterns use `%s` placeholders. That matches the existing `AskRepText`.

The decimal separator needs thought. The end line gives seconds, and French writes a comma. I could let Qt's locale format the number, but the IDE's language comes from these tables and not from the system locale. So I add `virgule` as its own entry and have the console substitute it. The number itself is then filled in as a string through the same `%s` slot as the code or signal. The end line splits in two, `fin_code` and `fin_signal`, because a program killed by a signal has no exit code to show.

Some edge cases matter for the texts. The working-folder label has to say that an empty field means the program's own folder, and the input label that empty means the keyboard. That matches `workingDirFor`/`inputFileFor` taking the source directory as the fallback. The unsaved-document text explains why the dialog refuses: the parameters are tied to the document's file, and the controller drops them once a slot holds another file. Trimmed lines are counted with `%s` as well, so the caller formats the count.

A test should check that every key the command table, the results pages and the controller look up has a default here, so a missing caption can't show up as blank. It should also check that each pattern's `%s` count matches what its caller passes: two for the end lines, one for the other patterns and none for the plain labels.